The Fourier smoothing of read data (SMOOTH_DATA 2) takes the period of its series to be the last time of the record, not the record's span. A constant record of 1 over times 1 to 10 comes back as 0.9 everywhere, and a record that starts late, for example at 100 s, is badly distorted. A record whose last time is 0 is left untouched even though it has a span. The series should be taken over the record's own span, measured from its first point, so that a constant comes back as itself and the result does not depend on where the record starts.

At present `FourierSmooth` uses T = t(n) as the period. The current test even pins this: times 1 to 10 with the constant value 1 give I = 9 over spacing 1, divided by T = 10, so the mean term is 0.9 and not 1. That only works out when the record starts at 0. A record from 100 s has a "period" far longer than its span, so its harmonics do not fit the data at all. And the two-point record at times −1 and 0 has t(n) = 0, so it is treated as having no period and is left unchanged, although it plainly has a span of 1.

The fix is to take T = t(n) − t(1) and to measure the phase of each harmonic from t(1), not from zero. I prefer this to shifting the times in the callers. `FourierSmooth` is the one place that knows it builds a periodic series, and the script path (SMOOTH_DATA 2 on a table from 100 s) should need no special handling. "No period" then means a zero span. Two equal times, as in {2, 2}, should leave the values as they are, while {−1, 0} with values 1 and 2 should give the mean (1 + 2)·1/2 over T = 1, which is 1.5 at both points.

There are edge cases in the term count. Two points have room for the mean and nothing more, so asking for one term there must still give only the mean. The number of harmonics probably has to be limited by what the points can carry. A 41-point record asked for 400 terms must still return a constant unchanged. I need to check how the implementation caps the term count rather than assume it. Zero terms still gives the mean, as the existing NoTermsGiveTheMean test says.

The old PeriodIsTheLastTimeNotTheSpan test goes, because it pins the wrong behaviour. In its place I want a table of constant records, each within 2e-6 relative of its value at every point. The table should cover records starting at 1, 0, 100 s and −50 s, odd and even counts, three points, zero terms and too many terms. Next is a whole-period sinusoid with its phase measured from the record's start. With n/2 terms it should come back within 0.1 % of its amplitude, from 0, from 100 s and from 3 s, at 7, 4 and 1 periods. That margin allows for the trapezoidal sums slightly smoothing a sinusoid sampled at a hundred points a period or more. The last test is a record that is not a harmonic of its span (12.4 periods). Away from its ends, 50 points in from each side, it should come back within 1 % of its amplitude. The run starting at 100 s should match the run starting at 0 within 1e-4 of the amplitude, which tests that the start really drops out. The file comment then describes the identities tested, a constant and a harmonic of the span, and `<numbers>` is needed for pi.

The other unit test also changes: TooFewPointsOrNoPeriodLeaveTheValues now uses {2, 2} for the no-span case and adds the {−1, 0} case giving 1.5. The single-point case stays as it is.

Beyond the unit tests, the script-level check is worth having. A generated output file with tinit 100 and 400 steps should have a constant x that survives SMOOTH_DATA 2 and a four-period heave that comes back within 0.1 % of its amplitude. A ramp in y should have its two ends pulled towards each other by more than a quarter of the jump, because the series repeats over the span. That test shows the fix reaches the command users actually run.